Every time a card picture is shown, its JPEG is read from the resources and decoded again, even when the same card was shown a moment ago. Flipping back and forth between a few cards therefore repeats the same decoding work. A recently shown picture should be handed out again without being decoded. Only a bounded number of pictures should be kept, and the one shown least recently should be the one to go. Changing a picture that has been handed out must never affect what the next caller receives.

Today LoadPictureById checks that the id is between 1 and kPictureCount, opens the picture's resource file, reads all of it and passes the bytes to DecodeJpeg. Nothing is remembered between calls, so the same id costs a full decode every time. I split the read-and-decode step into a helper local to the file. In front of it I put a QCache keyed by picture id, sized to a kept-picture count. QCache with a cost of one per entry evicts the entry used least recently, and object() counts as a use. That is exactly the "least lately shown makes room" rule, so I don't need to write my own list. I make the cache thread_local so no lock is needed if pictures are ever loaded off the GUI thread.

The cache holds its own QImage copy. Because QImage is implicitly shared, the copy handed out points at the same pixels until someone detaches it by writing. A caller that fills its copy with black therefore gets fresh pixels, and the stored image stays intact. Ids that fail the range check never reach the cache. Decode failures are not stored either, so a missing resource is tried again next time.

The tests pin down three things. First, a second load returns the same constBits as the first, and so does a third load after another holder has modified its copy. Second, re-showing an id keeps it alive while enough other ids to fill the store pass through. Third, after that many others have been shown, the id is decoded again: the bits are new but the image compares equal. The count needs to be visible to the test, so it probably belongs in the header.